Today the FTP client has no way to say which IP family to use when it reaches a server. Users need options to force IPv4-only or IPv6-only connections, for example on dual-stack hosts where one family is unreachable. An open's choice should override the assign's.

The option-flag header packs every FTP option flag into one uint32_t. TLS already uses two mutually exclusive bits, TLS_EXPLICIT and TLS_IMPLICIT, with a TLS_MODE mask so the merge code can clear one before it sets the other. The address family needs the same shape. I am giving IPV4 and IPV6 their own bits plus an INET_FAMILY mask. 0x40000 and 0x80000 are free between NOVERIFY and FACTS, so no existing bit moves.

Folding the family into plain Flag bits would break the rules. "IPV6 IPV4" in one assign should end with IPV4 alone, and an open's family should replace the assign's. The parser therefore needs a Family action that clears the mask before it sets its bit. The merge in yxfzdfa should treat INET_FAMILY the way it treats TLS_MODE. Tests should check that the last value wins within an assign, that an open's family wins over the assign's, and that an open naming only DEBUG keeps the assign's family. The connect code probably still needs to honour these bits when it resolves addresses.